The transfer protocol is declared twice. The upload code keeps its own enum together with its own text conversion and default-port rule, while the server list carries the same choice separately. Every place that turns a server from the list into an upload target has to translate between the two. The two can drift apart, for example in how an empty or unknown protocol reads. There should be one protocol type, owned by the server list, that the upload target and all upload tests use directly. Uploads over FTP, FTPS and SFTP must behave exactly as they do today.

Today the upload target header declares enum class TransferProtocol with Ftp, Ftps and Sftp. Next to it sit ProtocolFromText, ProtocolText and DefaultPort. ProtocolFromText trims the text, ignores letter case and falls back to FTP. DefaultPort gives 22 for SFTP and 21 otherwise. TUploadTarget defaults to Ftp. The server list has its own notion of the protocol, and tWWWServerType can report it. Any code filling a target from a server therefore has to map one representation onto the other.

I'll drop the upload-side enum and its helpers, include publish/ServerList.h, and type TUploadTarget::Protocol as TTransferProtocol with FTP as its default. I could keep both enums and write a converter, but that only preserves the duplication. The server list is where the protocol is stored and read, so it should own the type. The text parsing rule, including "empty means FTP" for older lists, and the port defaults still need to exist with the same behaviour on the server-list side. I need to check that before deleting them here.

While I'm there, I'll give the upload side one function that builds a target from a server. It copies the fields, takes the protocol from tWWWServerType::TransferProtocol(), and sets GeoCities through FindISP. I'll also add a case-insensitive server lookup that skips empty names. A fingerprint the user accepts should be stored only after the list saves successfully, and the in-memory list should change only then.

Every test that names the old enum has to change. That covers the Target helpers, the StartServer helpers, the Q_DECLARE_METATYPE lines and the data rows in the upload job tests. In this dialog test only names change: the helper's parameter type, the plain FTP runs, the wrong-password failure, and the SFTP/FTPS choice in the certificate test. The tests should pin down that all three protocols still reach their servers unchanged.